PictureView copies every reference out of PictureViewParts into its own member by hand. That duplicates each declaration and initializer, and it lets names drift, as with `loops_`. Adding a part means editing the struct, the class and the constructor. The parts should become the view's members directly, under the owner's names, with no hand copying.

Today the PictureView constructor takes a PictureViewParts and initializes thirteen members one by one from it, among them mainWindow, settings, exhibit, onScreen, status, collage, animation and trayIcon. The header declares each of them again, with the type repeated. The list has to match the struct by hand. One name has already drifted: the struct's `loops` became `loops_`. I considered keeping a single `PictureViewParts parts_` member, but then every use would need to say `parts_.settings`, and the whole class body would change.

Inheriting privately from PictureViewParts instead keeps the names the code already uses. Only the `loops_` uses, like the two around ChooseColorW in chooseBackgroundColour, need to become `loops`. Private inheritance keeps the parts hidden from outside callers. Because the struct holds references, copying it still binds to the owner's objects. Any other `loops_` uses probably need the same rename. host_ stays a separate member, initialized after the base. A build that compiles and a quick check that the colour dialog still brackets the nested loop should do.